Sink sample format detection fails when pactl labels the sample line with anything other than the exact "Sample Specification" wording. The sink's channel count and rate then go unread. Any "Sample …: <format> <N>ch <N>Hz" line should be recognized so sinks get their real channel count and rate.

Today PactlSinkInfo walks the pactl output and, once inside the block whose "Name: " matches, runs sscanf with the literal "Sample Specification: %31s %dch %dHz" pattern. If the label on that line differs at all, sscanf matches nothing and sink.channels and sink.rate stay at whatever they were initialised to, even though the format, channel and rate fields that follow are exactly what we want. The label wording is probably what varies, not the values after it.

So I'll stop depending on the full label. I'll require only that the trimmed line starts with "Sample " and contains ": ", then scan the text after that colon with "%31s %dch %dHz". Lines that start with "Sample " but hold something else still fail the three-field match and fall through to the other checks, so the monitor source parsing is unaffected. A test should feed sink blocks using both the classic label and a different "Sample …:" label and check that channels and rate are filled in each time.